Today there is no way to record a play session as a replayable input script, and no way to start a headless playtest at a chosen level, area and spawn point without touching the player's save. Recording and automated playtests need both, so that sessions can be captured and scripts run repeatably.

Right now FormCreate builds the TSaveManager, wires ReportError and OnGameFinished, and calls Load, which always reads the player's save. HandleEvent routes each event straight to quit handling, the pause menu and the level. That leaves nothing for a recorder to listen to, and no way to tell the save manager "start here, don't touch the save." The command-line side is getting a start place in GameOptions, so I pass options_.start into SaveMgr->StartAt before Load runs. Load and CreateGameLevel can then pick the area and spawn for the matching level number instead of the save or the dev-mode defaults.

For input, I add an optional observer at the very top of HandleEvent. It sits ahead of the quit branch, so a recording still catches the final quit event. It stays empty in normal play.

I would rather use a hook than have the recorder pull events from the window itself, because scripted and real events both pass through HandleEvent. Tests should pin down three things: a playtest starts at the given spawn, nothing is saved, and a recorded script replays with the same result.